On Linux the client has no global hotkey. Users can bring up or act on the client from anywhere on the desktop on other platforms, but not here. It should work under X11 sessions, and under Wayland it should degrade quietly rather than misbehave. Profile browser state also needs a Linux implementation, so that feature works on Linux as on other platforms.

Right now main installs whatever makeLinuxPlatform() returns, unchanged. I want to fill in the hotkey and browser slots of the Platform struct before installPlatform takes it. The X11 hotkey implementation lives with the Linux platform code, but it has to know which X server the windows are on. Only main knows that cleanly once the QApplication exists. So I build the Platform locally, set hotkey to an X11GlobalHotkey, set browser to a ProfileBrowserState, and move the whole thing in. When QGuiApplication::platformName() is "xcb" I pass the DISPLAY value. Otherwise, for example under Wayland, I pass an empty QByteArray, and the hotkey should probably treat that as unavailable and never try to open a connection.

Lifetime needs care. The hotkey owns an X connection and probably a QSocketNotifier. If it only dies when the global platform is torn down at static destruction, the application is already gone. So after QApplication::exec() returns I reset platform().hotkey explicitly, and this has to happen before main returns, whether it returns the demo code or the exec code. A test should cover three things: an empty display yields an inert hotkey, the xcb case takes its display from DISPLAY, and resetting the hotkey while the application is still alive leaves no dangling notifier.